The viewer's camera settings are hard-coded as bare numbers where the device is prepared and a mesh is selected: eye offset, field of view, near and far planes. Other code, such as a fit-to-view that must keep every vertex in front of the eye, needs to reason about the same camera. So these values should live in one shared, named place.

Right now PrepararDispositivo passes 0.1f, 3000.0f and pi/4 straight to PonerProyeccion. SeleccionarMesh puts the eye at the mesh centre plus 1000 along Z, computed as an integer sum and then cast. Nothing outside this file knows those numbers. The window work that is coming needs them. A fit action has to pick a scale that keeps the mesh in front of the eye, and its tests compare against the eye distance. Copying 1000 into another place would let the two drift apart.

I'll declare constexpr floats in the header next to VistaMesh, with a comment describing the camera: kDistanciaOjo, kCampoVision, kCercano and kLejano. The <numbers> include moves to that header. This file uses the names instead of literals. The eye offset becomes a float addition to the cast centre instead of an integer add; for any practical centre value the result is the same. Behaviour shouldn't change. Existing rendering tests should still pass, and the new fit tests can assert against kDistanciaOjo directly.